When the Mission Statement is generated and no key employee is marked as the chief executive, the PDF still comes out. Its signature line has no name under it, and nothing tells the user why. Users are left thinking the report is broken. When the chief executive is missing, the run should tell the user once, as an information message among its other messages, why the signature has no name and how to fix it: tick the chief executive on the Key Manager page of Part 2, then regenerate. The report should still print. When a chief executive is set, no message should appear.

Today the mission statement's body reads "As " followed by the CEO title. With no chief executive the title is empty, so the sentence breaks. I am changing that phrasing to fall back to "As the head" when the trimmed title is blank. The signature block is still empty in that case, and the generation run says nothing about it. The cause is plain: a KeyStaff row with the CEO flag set is what supplies both the name and the title. When no row has it, the report just prints blanks.

I want one fixed notice text as a static on TfrmMissionStatement, so the UI and the tests compare against the same string. The generator should carry the notice in each report's outcome, as a per-report list of notices, and the Part 3 form should show it as a dialog. Two other placements suggest themselves. I could pop a message box from inside the report frame, but that ties rendering to UI and breaks headless generation. I could write a placeholder name into the PDF, but that hides the problem instead of telling the user. Putting the notice in the outcome lets the form gather every notice from a multi-report run and show each one once. I still need to check that the Part 3 generate path reads those notices and routes them through the dialog collector as Information messages.

The test should cover three things. First, with no CEO, generating page 3402 with report 1 ticked shows exactly one dialog, of type Information, whose text equals the notice, and the Mission Statement file still exists. Second, after inserting a CEO row and regenerating, no dialog appears. Third, calling generateReports directly with the CEO flag cleared and both the Mission Statement and Key Customers selected returns two report outcomes: the first carries only the notice and the second has none. That shows the notice does not leak onto other reports.